Some comments in the pedal's DSP code no longer describe what the code does. The note on `meterPositionOf` gives the wrong decibel range for where its two straight scales blend. The comments on the stage enum are split across the entries: a sentence starts on one line and ends several lines later, and the input high-pass does not give its frequency. Anyone tuning the meters or the filter chain should be able to trust these comments.

The doc comment on `meterPositionOf` says the two straight scales blend across -42..-30 dB. As I read the body, the crossover sits at -30..-18 dB, so the comment is twelve decibels off. Someone adjusting the meter law could easily trust the comment and move the wrong breakpoints. I'm changing the comment to match the code, not the other way round, because the meter positions are what users see and tune against. I'll re-check the constants in the body before I write the new range.

The `Stage` enum explains Bite and Tone through trailing comments that form one sentence across several entries ("one of each before the clipper...", "...and one of each after it"). That reads poorly and breaks as soon as entries are reordered or formatters realign them. I'll gather that explanation into the doc comment above the enum. Bite fades from a flat pair to a +5 dB presence pair at 2.5 kHz, one of each on either side of the clipper. Tone fades from a flat pair of shelves to a bright or dark tilt of ±8 dB. Per-entry comments stay only where they give a concrete fact: the 80 Hz input high-pass, DC blocking after the clipper, the body shelf, the mid hump and the 11 kHz low-pass. The 80 Hz and 2.5 kHz figures need checking against where the filter coefficients are actually set, so the new text does not drift the same way.

Nothing runs differently, and the enum order and values stay the same. No test strictly needs to change. A small test that pins `meterPositionOf` at -30 and -18 dB would stop the documented blend range from silently going stale again.